At a school year's scale, up to a million results records, the spreadsheet, report page and gradebook are each built whole in memory before being written out. Memory use grows with every output. The outputs should be written as they are produced, and the fuzz target should keep exercising all three outputs.

The fuzz entry point builds a Releve from the parsed input. It then calls TexteCsv, TexteNotes on NotesEleves, and RapportHtml, each of which returns a whole text. The writers are moving to functions that take a QTextStream: EcrireCsv, EcrireNotes and EcrireRapportHtml. The command-line tool will pass a stream over a QSaveFile. So the fuzzer has to drive the same code the tool now uses, or it stops covering it.

I compute the notes once with RegleEssai::Meilleur and a null list, as before. Then I write all three outputs through EnOctets, which probably hands over a QTextStream over a byte buffer and returns the bytes. That keeps the fuzzer self-contained and needs no file. The bytes are thrown away as before. Any assertion or sanitizer fault in the streaming writers should still surface for malformed essais or erreurs, and the order of writing should not matter.